The "printable ASCII" rule is written out separately in several places: the reply display in the indicator-lighting code, reply attribution, and the reply-form checks. The "is this a real measurement" rule is likewise split between two definitions. Each rule should have one shared definition so that every reader agrees and the copies cannot drift apart.

In IndicatorLighting, ReplyForDisplay escapes each byte of a reply for display. It tests printability inline, with the unsigned byte between 0x20 and 0x7E. IsStartOfALine in ReplyAttribution repeats that loop. ReplyForms has its own private IsPrintable. I am moving that test into ReplyForms as a public IsPrintableAscii, declared in its header, and having all three call it. Here I include ReplyForms.h and replace the inline comparison with IsPrintableAscii(reply[i]). The function casts to unsigned char itself, so high bytes still go to the \x branch. The newline and carriage-return escapes come first and are unaffected.

The measured-value rule gets the same treatment. cycles::IsReading and kNotAReadingMagnitude go away, and CycleValues and SampleFeed call IsMeasuredValue. Its bound becomes exactly 9.9e37, dropping the 1e-6 margin, which matches the old IsReading. A test should check that 0x1F, 0x7F and 0x80 are escaped and that a blank and '~' are not.